The rank extractions read pages through their own page interface, separate from the one the web layer provides. The fund-count source also has its own next-page walk, with a cancel hook that only the in-process path uses. We want the extractions to read pages through the shared web page view, and fund counting to use the shared table walk, with a run opening each next page as its link is found. The tests must follow this and still show that a fund walk ends. SmartSelect codes also need tests for the letters at the shift boundary and for non-ASCII tickers.

The test file builds a FakePage on RankPage, the interface the rank header declares for an open page. The header is dropping that interface in favour of PageView from the web layer. So the fake now derives from PageView. Its cells, text and links maps stay as they are, because the extractions still ask for cell text, page text and link addresses by the same calls. The header comment also changes from "opened just now" to "read just now", which fits the idea that a page is a view and not something the rank code opens itself.

The convenience wrapper daysSinceNews(page, now) goes away. Its body was just newsPoints(readNews(page), now), so the three news tests now call the two halves directly. The expected values do not change. The single-precision case still has to show that the page moment and the present moment are both held as floats, giving a record of 1. The wrapper's only value was to hide the split between reading and counting, and that split is the point of the new flow.

The fund walk is the bigger change. fundCount, FundTally, kMaxFundPages and kMaxFundRow are leaving the rank code. fundWalk() now returns a TableWalk from web/tablewalk.h. The holdings test is isHolding, which keeps the old rule: a cell counts while its leading number is not zero. In the test, FundSite::walk should now do what a run does. It builds a TableWalker from fundWalk() and isHolding, reads the current page with its url, adds the number of returned cells to a 64-bit tally, and then takes the page named by rows.next. The walk stops when next is empty or the page is not on the fake site. Each next address is recorded in opened before it is looked up, as the old open callback did.

I could keep a callback-driven fundCount in the test as a local helper. That would test my helper and not the loop a run uses. Writing the loop out keeps the test honest about where the walk's limits live. The circle guard and the page cap are probably inside TableWalker now, so "TheWalkEnds" still expects a record of 100 and 99 opened pages from e1. That test must still pass without any help from the test code. If it fails, the walker is missing a limit that FundTally used to have.

The case that cancels between pages goes. The walk no longer takes a Cancelled, because the run loop decides whether to read the next page. That is probably checked where pages arrive, and a test there should cover it rather than this one. I will check that the run-side loop really does check for cancel between fund pages, so that dropping this case loses no behaviour.

For SmartSelect, the table gains cases I want pinned. U is the lowest letter of the larger shift and T the highest of the other, so single letters and the pair UT guard the boundary. Non-ASCII tickers given as UTF-8 must count one byte each in the Western code page, upper-cased there. A character that code page lacks, and a ticker whose bytes go past the length limit, must give nullopt. The byte strings are test data, so I take them as they stand.